The damaged-plist tests for ZTDictMaker are spread over several near-identical cases: a repeated key, a value before any key, a root that is not a dictionary, a truncated file, a misspelt closing tag, a file cut inside its first tag, and a second dictionary after the root. Each repeats the same parse, log-count and lookup steps, and they check different amounts of the result. I want them as one readable table: each damaged input, what comes back, and how many lines it logs. Adding a new fault should take one row, and every case should be checked the same way.

At the moment each fault has its own test, or shares one with others, and each checks something slightly different. The repeated-key case looks up "a" and "b" and checks the count. The value-before-key case checks the count and one text. The no-dictionary cases compare against nullptr and check the log count. The misspelt-tag case checks for an empty count. The discarded-second-dictionary case never counts log lines at all. Several of these reuse one `logged` variable across calls to parse without resetting it. That probably works only because parse resets it, and a reader cannot tell from the test. The partial assertions mean a stray extra key or a wrong nested value could slip through in some cases.

I'll fold them into one test driven by a table. Each row holds a name for failure messages, the plist body, the expected result as compact JSON, the expected number of log lines, and a flag saying whether the whole tree is compared. A null JSON string means parse must return nullptr. A log count of -1 means the row doesn't count lines, which keeps the old behaviour for the second-dictionary case instead of inventing a number I haven't pinned down.

Comparing whole trees as JSON is better than adding more `text()` lookups. One string comparison covers keys, values, nesting and the absence of anything extra. The expected value also reads like the data. I'll turn the parsed Dict into a QJsonValue with the file's `toJson` helper. It needs a quick look to confirm it covers dictionaries, arrays and strings the way the earlier nesting test expects. QJsonDocument can only wrap an array or object, so to print any value compactly I'll wrap it in a one-element array first. Both sides go through the same wrapping, so the comparison stays fair.

The truncated file is the awkward row. What was read before the cut is the "a" entry. Whether a partly built "n" dictionary survives is not something the old test fixed, and I don't want to pin it down now. So that row sets `whole` to false, and only the keys named in its expected JSON are compared. For the other rows `whole` is true, so the misspelt closing tag must give exactly "{}". The repeated key must give exactly {"a":"first","b":"after"}, which also confirms that the refused dict and array values leave nothing behind. Each iteration starts `logged` at zero so no row depends on an earlier one. A missing root is a `continue` rather than an early return, so one bad row doesn't hide the rest. `ASSERT_NE` on a non-null root does stop the test, but by then the result is already wrong.

The separate test for dictionaryWithWellFormedData stays as its own case. It captures stdout and checks that the file name appears once, which doesn't fit the table's shape. I'll only rewrap its long lines to the line-length limit.

The table should pin down the same facts as before, in the same words where possible. First-value-wins with exactly two lines logged for the two refused repeats. One line logged for a dropped leading value, for a non-dictionary root, for truncation, for a misspelt tag, and for a file cut inside its first tag. A discarded trailing dictionary leaves only {"a":"1"}. The names carry enough description that a failure explains itself without the old per-test titles.